When a drive's rating is typed far too small, for example a power or gear torque of 1E-300, the run summary prints absurd utilisation factors such as inf or 1E+300. Such factors should be left out instead, just as they are when no rating is given, and the summary should state why they are missing.

Today SummaryFiguresOf computes each utilisation factor whenever its rating and, for some, params.ii or params.w are nonzero. For power, that is power divided by P. A rating of 1E-300 therefore yields inf or a huge number, and the summary prints it. I plan to route every factor through one small helper. If the factor's rating is absent, the helper returns no value, as it does now. If the result is not finite or its magnitude exceeds a bound, it also returns no value and sets a ratingTooSmall flag on the figures. I take the bound as 1e6, far past any real overload. The existing "not rated" checks stay in place. SummaryLines then adds the RatingTooSmall label as a last line when the flag is set.

This needs a new ratingTooSmall field in SummaryFigures and a new label in SummaryLabels. The test should set P and Mi to 1e-300. It should check that motor power, motor torque and gear torque factors disappear, that the motor current factor still reads 0.83, and that the last line is the reason. It should also check that SummaryFiguresOf itself leaves motorTorque empty.